Loading an optional module makes short jobs slow to start: opening it binds every call site of the module and of the libraries it pulls in, and that can cost more than the job itself. Opening should be cheap, while a module missing a needed function is still refused on open.

LazyModule::Open walks the candidate paths, skips those that do not exist, and opens the first one with dlopen using RTLD_NOW | RTLD_LOCAL, reporting dlerror's message on failure. RTLD_NOW makes the loader resolve every function reference in the module and its dependencies before dlopen returns. SQLite alone has over a thousand of them, so for a short job the binding costs more than the work. RTLD_LOCAL has to stay, so that the module's FFmpeg or libcurl symbols never take the place of ours.

Switching to RTLD_LAZY defers binding of call sites until first use. I rely on the module's entry tables being data: their relocations are bound at load whatever the mode, so a library that lacks a function a table names still fails here and produces the same dlerror reason. What a test should pin down is that a module missing a table entry is still refused on open, and that a good module loads and works. I write the reasoning into the comment so RTLD_NOW is not put back. The faster statement reuse in the SQLite wrapper is a separate speed-up.